Callers that know only the program drive letter, not the program folder, have no way to get the route file's location. They need a lookup that takes just the drive, such as 'D' giving "D:\TARVOK\ROUTE1.TVK". The existing folder-based result must keep working as it does today.

Today routeFilePath takes a program folder as a string_view and appends "ROUTE1.TVK". Judging by the header comment, and by the trailing-backslash case I intend to test, it handles both "C:\TARVOK" and "C:\TARVOK\". Callers that have only a drive letter would each have to build "X:\TARVOK" themselves. That spreads the folder name around and risks mistakes with the separator. So I am adding a char overload, declared in the header, that builds "<drive>:\TARVOK" and passes it to the folder version. I am not writing a second path formatter. Going through the existing function keeps the "ROUTE1.TVK" suffix and the separator logic in one place.

The test pins down that 'D' gives "D:\TARVOK\ROUTE1.TVK". It also checks that the folder form returns kRoute both with and without a trailing backslash, so the overload does not disturb existing callers. Overload resolution is worth a thought: a string literal still picks string_view, and a char literal picks the new overload.